The in-memory project record pulls in the zip cipher header just to type its encryption field, so core project code depends on the zip library. The record should hold the cipher as a plain stored number, and the backup editor should keep the chosen cipher with its project.

Today `ProjectRecord` types `Encryption` as `TEncryption`. The editor sets the cipher on its own `Encryption` field, and `MakeBackupJob` copies it straight into the job. I am making the record's field an `int` (0 traditional, 1-3 AES-128/192/256), matching how the key is stored. The editor then reads it through `Project.Encryption`, and `MakeBackupJob` casts it to `TEncryption` when it builds the job. I convert at the job boundary rather than keep the enum in the record, because that conversion is the one place the zip side needs the type. Files that used `TEncryption` and used to get it through the record now have to include the cipher header themselves.

In this test, the locked project sets `Project.Encryption` to 3 for AES-256 and then to 0 for traditional, with comments naming each cipher. The assertions still have to pin two things. The AES run must produce an archive that opens with the password. The traditional archive must report `aes` as 0.